The MIDI adapter tests read a block's event pointers by indexing the `events` array of `VstEvents` directly. That array is declared with two slots, but our blocks are allocated with as many slots as they need. One test checks all three slots of a three-slot block, so it indexes past the declared bound. Array-bounds checking can flag that, or the compiler can treat it as undefined. I want every slot read in these tests to go through a way of reaching slot `i` that stays valid for any block size, with the same expectations as today. This keeps sanitized runs clean as more tests are added.

Right now the tests reach into a block with `block->events[i]`. They do this in the owned-block construction test, the assign-reuse test, the borrowing test and the DefaultMidiEvents copy test, and also in the loop after `allocEventBlock(3)` that expects every slot to be null. The record declares `events` with two entries, but the adapter allocates blocks sized for their capacity. At index 2 that loop reads past the declared array. The memory is there, but the access is out of bounds as far as the type is concerned. A bounds sanitizer may report it, and an optimiser is free to assume it never happens. The other call sites stay within 0 and 1 today, but they follow the same pattern, and any test with more events would hit the same problem.

The test header is the natural place for the fix. It already holds `recordsOf` and the host-style block builders. I'll add a small `slotOf(block, i)` there. It computes the start of the pointer array from the block's address plus `offsetof(vst::VstEvents, events)` and indexes a plain `VstEvent**` from there. That sidesteps the fixed-size array type entirely, and `<cstddef>` is needed for `offsetof`. I'll have it return `VstEvent*&` rather than a value, so a test that wants to plant or clear a slot can write through it just as it could with the array. The adapter itself reads slots through its own `slots(events)` helper, probably for the same reason. I'll keep the test helper independent of that one, so the tests don't lean on the code they check.

Another option is to widen the declared array, or to index through `&block->events[0]`. The first changes a layout the host relies on. The second is still arithmetic on a two-element array and can draw the same complaint. Computing from the block's base address with `offsetof` avoids both.

In this file the change is mechanical. Every `->events[i]` read becomes `slotOf(block, i)`, including the one taken from `adapter(lender).getEvents()`. Every expectation stays as it is: pointer equality for the reused first event and the untouched second slot, `byteSize` and `deltaFrames` on the reused event, nulls in a fresh block, and the `inside(...)` range check on shallow copies. Pointer identity matters in the assign test, because "the event is reused" is only provable if `slotOf` yields the same address the adapter stored. Going through a reference into the block gives exactly that. The adapter is also gaining `trim()`, whose tests will probably need to inspect slots too. Having `slotOf` in place first means those tests start clean.

What the tests should still pin down: a fresh three-slot block has `numEvents` of 0 and all three slots null. After `assign` with a shorter message, slot 0 holds the same event object with the new size and delta. Slots past the count keep their old events. A borrowed adapter's `MidiEvent` data points straight into the lender's event. All of these should now be readable under bounds checking without a report.